When the pointer moves directly from a cell in one row of the toolbars to a cell in another row, the cell it leaves should lose its hover colour and go back to white. No test covers this today. A regression here would leave two cells lit at once and mislead the user about which one is under the pointer.

The existing hover test checks that a cell such as c returns to couleurs::Blanc once the hover ends. It also checks that the frame behind it hides, and that hovering the frame's background clears the effects while the selected cell keeps its look. It does not check a direct jump from a cell in one row to a cell in a different row with no frame background crossed in between. In that case only the target cell gets a move event, so the cell left behind has to be cleared by whatever tracks the previously hovered cell. That transition is what I want to pin.

I'll hover c again and wait, with QTRY_COMPARE_WITH_TIMEOUT and a 500 ms limit, until it turns couleurs::Survol. Then I'll move straight onto d, the "d" cell in the Arbre/Lettre row. Once d reaches Survol, c must be Blanc. I'm waiting on the colours rather than reading them at once because the hover update may be asynchronous. The frame test that follows should still work after this step, but that needs a look.